dui/core currently depends on dui/markup. The framework's start-up and shutdown call into the markup layer directly, and core's window code reaches for markup's style lookup, skin and layout loader through scattered one-off setters. As a result, core cannot be built or tested without markup.

The goal is for core to hold a single set of plug points that markup fills in when it starts and clears when it shuts down. Core should keep working sensibly when nothing is plugged in. This matters because core must be usable and testable on its own.

Right now startMarkup registers the skin through setStyleSource and the layout root loader through setLayoutRootLoader. shutdownMarkup sets both back to nullptr, and openSkinPackage re-registers the style source. The framework side is tangled the other way: startFramework calls startMarkup and installs a default-font lambda over skinResources, and shutdownFramework calls shutdownMarkup. That pulls markup headers into core.

I'm replacing the separate setters with one table of plug entries: skin source, layout root loader, deferred dispatcher and two teardown callbacks. Each entry is stored atomically, so a worker thread reading the dispatcher never races the UI thread re-plugging the skin. Markup reads the current table, changes only its own entries and writes it back, so it doesn't clobber the dispatcher that startFramework installed. That read-modify-write also goes into a small local helper for openSkinPackage, which only swaps the skin. The skin now plugs in as a whole SkinSource (styles, images, fonts), which probably covers the old default-font provider. Since core no longer starts markup, the framework stops calling startMarkup and shutdownMarkup, and the application probably has to call them itself, which still needs checking. The replace call returns the previous table, so tests can restore it afterwards.

A test should start markup, open the packages, and confirm that a layout root, a style and the default font resolve. After shutdownMarkup both plugs should read null, lookups should return nothing, and a window should fall back to an empty root.